The test helper that holds a table from a second process, in its write-transaction mode, can only insert one Patient row whose name is passed on the command line. Tests that need another kind of held write, or just a held exclusive transaction with nothing written, can't use it. I want the write mode to take the SQL statement to run inside the held exclusive transaction as its optional third argument, or run none if it is omitted. The commit-on-a-line-of-input behaviour and the "committed" / "failed <message>" answers stay as they are.

Today holdWriteTransaction opens the file read-write with a 5000 ms busy timeout and runs BEGIN EXCLUSIVE. It then prepares a fixed "INSERT INTO Patient (NOM, MEMO) VALUES (?, 'held')", binds the name argument, steps it and checks for SQLITE_DONE. main refuses the --write mode with exit code 2 unless a name follows the path. So the holder always writes into Patient, always with MEMO 'held', and never holds an exclusive transaction without writing.

I'll make the parameter a statement instead of a name. Any failure still prints "failed" with sqlite3_errmsg and returns 1. If the statement is null, only BEGIN EXCLUSIVE runs. Running it through sqlite3_exec is simpler than prepare/bind/step: the caller writes its own literals, and exec handles a single insert or even several statements. That drops the binding, so quoting is now the test's job. That's acceptable for a test helper. The argc < 3 guard in main stays. With --write, argv[3] is passed only when argc > 3, otherwise nullptr.

The existing ABusyTableIsNeverRebuilt test has to pass the full insert, "INSERT INTO Patient (NOM, MEMO) VALUES ('Held', 'held')", so it keeps the same row as before. That test should still read "writing" first, then see "committed" after the engine's attempt. Its wait for the holder can accept a process that has already exited, since waitForFinished on a finished process may report false. What else to pin down is a call that gives no statement: the holder should still report "writing" and then "committed" with nothing added, and a bad statement should produce a "failed" line. Those calls probably still need a test.